Host automation requests are handled whenever the event loop turns, including while the user's own work pumps events: long operations that call DoEvents, locked-page operations, and modal or file dialogs. A request can then run inside that work, reloading or deleting pages that are still in use. Requests should instead wait until the user's work has finished pumping. The client should be told that it waits, first as "busy" and then with the title and prompt of any dialog that comes up. Queued requests should then be served in order, and a client that disconnects meanwhile should release its instances only afterwards.

The server already tells a queued request that the plug-in waits while a scripted dialog's notice is up. Beyond that, work that pumps events is probably invisible to it: DoEvents only calls processEvents, CMouser locks controls, and a QDialog run by exec or a CommonDialog shows no notice at all. So a host command can arrive in the middle of a page's own question and tear the page down under it. The heartbeat case is of that kind.

I want one counter for "the user's work is running the event loop", owned by the main thread. The plan is a small RAII UserLoop in platform timing, with UserLoopRunning to query it and a hook that fires when the last one goes. DoEvents, the dialog Notice, ExecModal, CommonDialog::Show and CMouser while locked each hold one, so they nest freely. The server can ask whether a loop is running before it serves anything, and use the hook to drain its queue once the count drops to zero. I prefer this to giving every call site its own flag, or to having the server inspect the modal widget stack, because pumps that show no widget would slip through that. Disconnects need the same care. A client that goes away while a loop runs must keep its instances until the hook fires, or its release would run inside the work. That part of the server still needs a look.

Testing nested waits needs something that runs while a scripted message box is up, so expectMsgBox gets an optional whileShown callback. It runs when the expectation is taken. The other expect calls pass an empty one.

The socket test should hold a UserLoop and send two gets in one write. The first notice it reads should have id 5 and a prompt starting with "busy". A message box inside the loop should make the waiting request hear the box's title and prompt. Nothing more should arrive while the loop lasts. The other client disconnects during the loop, and the live instance count stays at 2 until the loop ends. After that, both replies should arrive in order, the count should drop to 1, and releasing the gone client's instance should report kErrUnknownInstance.